The C++ sources and tests have inconsistent formatting. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short constructors sit on one line. Braced initializers drop the space before the brace. Line breaks also vary. I want the whole codebase reformatted to one consistent style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test, the table of cases for NamedParameterSql::parse aligns each continuation under the opening brace of its entry, and line-breaking is uneven. Some entries put the expected SQL and the names list on one line, while others split them. The same drift appears elsewhere. Argument lists are aligned to the open parenthesis in calls such as ConectarBaseDatos and createDatabase. Constructors in FieldValue are written on one line, and braced initializers like Visitor{} appear with no space. The cause is probably that no single formatter configuration has been applied consistently, so I will settle on one style. It uses a fixed four-space continuation indent instead of alignment, a space before braced initializer lists, constructor initializers on their own line with braces on separate lines, and a wide column limit. Then I will apply it everywhere rather than hand-editing single files.

This is whitespace only. In this test the case strings, expected SQL and name lists stay exactly the same, including the quoted, commented and doubled-quote cases. Only the indentation and line breaks change. The same has to hold in every other reformatted file. No test needs to pin anything new. The existing suite should pass unchanged, and a rebuild should still succeed.